The HTTP client only ever speaks HTTP/1.1, even over TLS to servers that support HTTP/2. Callers want a way to opt into offering HTTP/2 on TLS connections, with the server choosing. HTTP/1.1 must stay the default so existing behaviour and status-line parsing are unchanged. The API client wrapper needs the same option.

Today DoRequest keeps the transfer at HTTP/1.1, so ALPN offers only "http/1.1". When the handler has its own ALPNProtocols, curl's ALPN is switched off and those protocols go out through the SSL context callback. I'll add a FOfferHTTP2 flag to TIdHTTP, default false, with getter and setter next to RaiseOnNon2xx. When it is set and T.ALPN is empty, DoRequest will ask for CURL_HTTP_VERSION_2TLS. That mode only tries HTTP/2 over TLS, and plain HTTP stays at 1.1. When the caller has supplied ALPN protocols I leave them exactly as they are, because overriding them would break callers who chose their own. Replies that come back over HTTP/2 have a status line with no reason phrase ("HTTP/2 200"), and the header comment needs to say so. Whatever parses status lines probably needs a look too.

TklvHTTPAPI_client needs a matching flag, passed through in ApplyCallSettings, so that kept clients also reset it on every call. For the test, the ALPN select callback should prefer "http/1.1" whenever it is offered. Then I can check that the client offers ["h2","http/1.1"] only when the flag is on and ["http/1.1"] otherwise, and that the request still succeeds either way. Caller-set protocols must still be offered unchanged.